The fuzz harness always runs the carriage-return-fixed copy of the input through the script checker a second time. When the input already has a carriage return before every line feed, the copy is identical to bytes just checked, so fuzzing time is wasted. Skip that redundant second check.

The harness loops over both menu-bar settings and runs checkScript("0", bytes, withMenuBar), formatting every finding. Then it unconditionally calls checkScript on withCarriageReturns(bytes) with the menu bar on. If every line feed in the input already has its carriage return, withCarriageReturns gives back the same bytes. That second call repeats work already done in the loop's withMenuBar=true pass. The fuzzer spends this time on every such input and gains no coverage.

I plan to store the fixed text in a std::string, which means including <string>, and compare it with the original bytes. The checker then runs only if they differ. Another option is a cheap scan for a line feed without a carriage return before it. I decided against that because it duplicates the fixing rule and could drift from it, while comparing against the function's actual output cannot. Empty input and input with no line feeds probably come out unchanged as well, so those are skipped too. A short comment explains why skipping is sound.